The WebP decoder shows only the first frame of an animated WebP, and the test helpers can build and check nothing more than that. Animated WebPs should play the way animated GIFs already do: each frame placed, blended and disposed as the file says, with its own duration, while the file is still arriving and after the viewer detaches. The tests need a way to build such animations and compare every frame against libwebp.

At present the header's test helpers can build animation frame chunks only with a fixed duration of 100 and zero flags, which means blended and kept. The reference side can ask libwebp only for the whole stream through reference_picture, and for an animation that gives just the first frame on its canvas. That is enough for still images. It is not enough to check a decoder that now walks frames with their own placement, duration, dispose flag and no-blend flag. I extend anmf_payload with a duration and a flags byte and give both defaults, 100 ms and 0. That keeps existing callers building the same bytes, so I don't have to rewrite every call site.

Frames need real pixel content, alpha included, so I add an exact lossless encoder, encode_lossless. With it, transparent holes keep their values and survive into the frame. I also add image_chunks, which strips VP8X so an encoded stream can go inside an ANMF. For the expected output, reference_frames runs libwebp's animation decoder over every frame and composes each one over the background the same way reference_picture does. The end-to-end test can then compare each displayed frame against it. The test should pin down a disposed frame with holes, an offset frame partly past its neighbours, per-frame durations, and a split partway through the second frame while data is still arriving.